The progress-line tests are hard to read and easy to get wrong. Every iteration report is built through a small helper that takes five bare numbers in a fixed order: iteration, energy, residue, allowable, step. A reader cannot tell which number is the residue and which is the allowable without looking up the helper. The Newton case must then patch the increment and load onto the report afterwards. The summary-line checks also sit inside the test about per-iteration fields. I want every report spelled out field by field, and the summary checked in a test of its own, so a failure points at the right thing.

Today the test file has a local `report(iteration, energy, residue, allowable, step)` helper. It default-constructs an `nlp::iteration_report` and assigns the five members one by one. Three tests use it: `FieldsOfEachKindOfMethod`, and `AtMostOneUpdateEachInterval` and `TerminalLineIsRewrittenInPlace` through `p.update(...)`. The Newton case builds a mutable report with the helper and then sets `increment = 3` and `load = 0.6` on it. `FieldsOfEachKindOfMethod` also ends with two `summary_line` assertions, which have nothing to do with the fields of an iteration line.

The problem is that the call sites are positional. Residue and allowable are both small doubles next to each other, so swapping them would still compile, and the tests might still pass if the expected strings were adjusted to match. The helper also covers only five of the report's fields. Anything else has to be bolted on afterwards, which is why the Newton report cannot be const.

I could extend the helper with more parameters, or add named setters. Both keep the indirection and the ordering hazard. Designated initializers name each field at the call site and cost nothing, so I'll remove the helper and write `{.iteration = ..., .energy = ..., ...}` everywhere. The Newton report then becomes a single const initialization that includes `.increment` and `.load`.

This only works if `iteration_report` is an aggregate, and the designators must follow declaration order. I need to confirm that the struct declares iteration, energy, residue, allowable, step, increment and load in that order and has no user-declared constructors. Members I leave out will take their default member initializers, or be value-initialized if they have none. The helper left them at whatever default construction gave, so I should check that the "no increment" defaults the quasi-Newton lines depend on are still what they get.

Braced initialization rejects narrowing conversions. In `AtMostOneUpdateEachInterval` the energy was `-k`, an int loop variable passed through the helper's double parameter. As a designated initializer that becomes a narrowing error, so it has to be written `-double(k)`. The literal values elsewhere are constant expressions that convert exactly, so they are fine.

The expected strings stay exactly as they are. They are the real specification. This covers the `step 0.5` rendering, the omission of step when it is 0, the `>` and `<=` comparison, and the increment and load prefix for Newton. The `summary_line` checks move unchanged into a separate `SummaryCountsIterationsEvaluationsAndSeconds` test, with a comment saying they pin down the summary's counts, in the singular for one, and the seconds. No production code changes. If every test still passes with identical expected output, that shows the rewrite kept the same reports.